A roster load currently holds the contacts' write lock from the moment it starts reading the file until it commits. Any check-in the operator records at the window in that time has to wait behind the whole load. Index builds in table loads have a similar problem: after a few attempts they stop yielding and run to the end while the window waits.

I want check-ins never to be held up for long by a load of any kind. The roster and the contacts must still take a whole file or none of it, and cancelling must still leave everything as it was.

Today `loadRoster` opens a transaction on the in-memory members and then runs `BEGIN IMMEDIATE` on `fileDb` straight away. It sets `loadHoldsLock` and keeps the lock while `next()` parses every line, inserting members and finding, updating or inserting contacts row by row. While `loadHoldsLock` is set, `windowBusy` stretches its limit to 60 seconds instead of `Schema::BusyTimeoutMs`. So the window does not fail, but it sits waiting for the whole file, parsing included. `runGivingWay` has the same flaw in milder form. It interrupts its statement through a progress handler when `windowTriedAt` moves past its start, but after `attempts` (5 by default) it drops the handler, sets `loadHoldsLock` and runs to completion.

For the roster I'll split the work in two. First I read the file into the members and into a temporary table on the load's own connection, with the fields of each line that carries contact data plus the phone digits. That step should not need the contacts' write lock, though I should confirm the temp schema really stays off the main file's lock. Then I merge that table into the contacts inside one `BEGIN IMMEDIATE` transaction. The merge checks `windowTriedAt` and the cancel flag before each row. If the window has tried, it rolls back, calls `letWindowWrite`, and starts the merge again from the first row.

Restarting is simpler than committing in slices, and it keeps the all-or-nothing promise for the contacts. The memory transaction stays open across both steps and commits only after the contacts do. If that final memory commit fails, the result says `fileStored` and the memory side is rolled back.

With the roster no longer holding the lock, `loadHoldsLock` can go. `loadRoster` will count itself in `loadsRunning` instead, so `windowBusy` still allows 60 seconds while any load runs. In `runGivingWay` I'll drop the attempt limit and always install the progress handler when a handle exists.

The risk of unlimited retries is that a long, uninterruptible step keeps losing to the window, and that the window itself waits through that step. For `CREATE INDEX` the sort steps grow with the cache. At the worker's 64 MB a step is about 700 ms for a million calls; at 2 MB it is about 20 ms. So I'll set a small cache before the index loop in `replaceTableInSlices` and restore the worker size after it. Both sizes will go through one helper so that `openWorker` uses the same number. If the window writes more often than the statement needs to finish, the load could keep restarting. I accept that because a check-in matters more than load speed.

Edge cases to handle:
- An empty file, or a cancel during reading, leaves `rows` at zero or `cancelled` set. The merge is then skipped and the memory side rolled back.
- A failed insert during reading zeroes `rows` and returns the error.
- A cancel seen during the merge rolls back and reports cancelled rather than a failure.
- The temp table is dropped on every path, and dropped beforehand in case a previous run left it.
- The merge must keep the rule that an empty field never overwrites a stored value, now applied to NULL or empty columns read back from the temp table.
- The phone field must come from the separate phone column, not the raw field.

The header needs declarations for the two new steps. Tests should check four things:
- A check-in made while a large roster loads completes within the normal timeout rather than after the load.
- A load interrupted by check-ins still commits every contact exactly once.
- Cancelling mid-merge leaves the contacts and members unchanged.
- Empty fields keep stored values, and the phone column takes the parsed digits.

An index build under frequent check-ins should still finish.